The section-flow test for custom firmware compares the keyboard's CRC after install and after restore against a fixed stock CRC taken directly from the simulation's custom-firmware class. The simulated keyboard now starts on that same stock image, so the custom-firmware lab recognises it wherever it can read it. The test should take the stock CRC from the firmware definition the lab has actually chosen, which is the newest it offers. It should no longer depend on the simulation's internals. This keeps the UI flow test honest about what the page itself knows.

Today the test includes the simulation's custom-firmware header only to read `SimulatedCustomFirmware::stockCRC`. It then checks three things against that constant: the patched CRC differs from it, the hub's CRC after restore equals it, and the restored phase status reports it. The scenario's `defaultFirmwareCRC` is being redefined as that same constant, described as the simulation's stock image of version 0117. With that, the lab can match the running firmware to a known definition.

The page already exposes `customFirmware.currentDefinition()`, and its `firmware.crc` is the stock image the lab would restore. So I read the stock CRC from there at the start of the test and hold it in a local `stockCRC` before installing. Reading it after install could pick up a different state. I assert the definition pointer is non-null first, because a missing definition would otherwise crash the test instead of failing it. This is better than keeping the simulation constant. The test then checks that the restore goes back to the image the lab itself chose, not a value that only happens to match today. If the lab ever offers a newer definition, the test follows it. The simulation header include can then go, since nothing else in the test uses it.

The assertions keep their shape. Patched must differ from stock, and installed status must report the patched CRC. After restore, the hub's CRC and the restored status must both equal the definition's stock CRC. The phase text must also no longer read as installed. Whether the chosen definition's CRC really equals the scenario's default still needs a look against the definitions the lab offers. If it doesn't, the restore check would rightly fail, and that is the point the test should pin down.